When a program sends what Velka passes through MIDI thru back into Velka's input, messages loop. Velka cuts thru once more than 250 messages a second come in, but today it only writes a warning to the log. A musician at the keyboard never sees the log, so thru just goes silent with no explanation. The cut should be shown on screen. The notice should name the limit and suggest the likely cause. It must not block playing or take the keyboard focus, so it has to be non-modal and appear without activating.

In onMidiInputReadyRead, when m_thruLimit refuses a message and hasCut() is true, the code flips m_thruCutReported with std::exchange. The first time that happens it emits a qWarning. The warning says more than ThruLimit::MaxPerSecond messages a second came in, that thru stops passing them on until the input is quiet for a second, and asks whether a program sends thru back to Velka's input. Nothing reaches the user's screen. The "MIDI system does not answer" case already does better: onMidiSystemAnswering builds a QMessageBox warning with an informative text, WA_DeleteOnClose, NonModal and WA_ShowWithoutActivating, and stores it in m_silenceNotice.

I don't want to copy that box-building block a second time. I'll pull it out into a small showNotice(text, informativeText) helper in the anonymous namespace that returns the box. The silence path then becomes "if no notice yet, show one". I'll add reportThruCut(), which splits the existing message into a main text and a question about the cause, still logs both with qWarning, and keeps the box in a new m_thruCutNotice member. The destructor has to delete m_thruCutNotice next to m_silenceNotice. WA_DeleteOnClose should clear the member if it is a QPointer like the silence one, which I should confirm in the header. The m_thruCutReported latch already limits the report to once per cut, so no extra guard is needed there.

A second notice is not possible until the latch resets, because the latch prevents it. I still need to check when m_thruCutReported resets, so I know whether a later cut could show a new box while the old one is still up. The text is built with tr() and arg(MaxPerSecond), so it reads "More than 250 …" at the current limit.

The test opens "Keys" as input and "Synth" as thru on the fixed-ports backend, checks that no message box is up, then appends 4 × MaxPerSecond identical note-on messages to the input. It has to ignore the expected warning. It should then check that the box appears with the right leading text and a non-empty informative text, that it is NonModal and shown without activating, and that clicking Ok closes it.